Effect forms today show only sliders, checkboxes, selectors, meters and similar controls. There is no way to show a picture of what an effect does, for example the input-to-output law of the compressor-distortion as its settings change. The model side is gaining a picture control that holds series of points over two axes. The form view needs to put that picture on screen, give it the full width, and redraw it when the settings move. Dragging a slider must not recompute the points on every step, only when the picture is actually painted.

The form view turns each model Control into a ControlBinding through ControlBinding::create, which switches on Control::Type. Each concrete binding builds its widget and overrides update_widget to push the model's state into it. place_of decides layout: radio groups, memos and headers get Place::Wide, and most other types are compact. The new Curve type has no case yet. Once the enum grows, create would probably leave its binding pointer unset for a curve, and that needs fixing.

I'll add a CurveBinding that wraps a CurveView widget, which is a separate file I include here. Its update_widget only calls update() on the view and never asks the model for series(). Curve::series() reruns the source only when the points are stale, so many invalidations from one slider drag collapse into one computation at paint time. That is the reason for the laziness. The alternative the other bindings suggest, copying data into the widget during sync, would compute on every change. The view reads the model directly, so its lifetime matters. The binding keeps the view in a QPointer and calls detach() on it when the binding is destroyed. ControlBinding::detach, which runs when the model is going away, also uses qobject_cast to find a CurveView and detaches it, so a late paint never touches a freed Curve. A curve goes in the Wide place alongside headers.

A test should check that after several invalidations computations() rises by one only after a paint, not once per change. It should also check that a detached view paints without reaching the model, and that the curve's widget gets the wide placement.